When the window system is torn down at program end, it destroys the remaining top-level windows. If a window's handler throws during that teardown, the exception escapes the destructor and the program is terminated abruptly, with no word about what went wrong. Instead, teardown should survive such a failure: report it on the error stream with a short message naming the error, then finish clearing the current-system pointer as before. Separately, ShowWindow has grown hard to follow. It should be easier to read, with no change in how showing and hiding behave.

Today the destructor of WindowSystem loops while windows_->TopLevels() is non-empty and calls DestroyWindow on the last one each time. DestroyWindow sends messages, so window procedures run inside the destructor. A destructor is implicitly noexcept, so any exception a handler throws there ends in std::terminate. The program dies without a useful message, and currentSystem is never reset to nullptr. At program end there is no caller left to hand the error to, so printing it is the only sensible report.

I will wrap the whole loop in a try block. One handler catches std::exception and prints "telvaro: while closing the windows: " followed by e.what() to stderr with fprintf. A catch-all prints the same prefix with "unknown error". That needs the cstdio include. Resetting currentSystem stays after the try, so it happens either way. I am deliberately not putting the try inside the loop around each DestroyWindow. If a destroy throws partway, the window may still be sitting in TopLevels(), and catching and continuing could then spin on the same window forever. Stopping at the first failure leaves some windows undestroyed, but the process is ending anyway. I am also not rethrowing, since that is exactly what terminates.

ShowWindow mixes three jobs. I will split out two private helpers and declare them in the header next to the other default-procedure pieces. ShowSurfaceRoot handles the surface-root branch. On show it calls RedrawAll and compositor_->PaintRoot, and calls BringToTop for top-level windows. It then calls backend_->Show. For top-level windows, showing a non-popup activates it and hiding deactivates it. The popup test stays as it is: WS_POPUP set and the caption bits not fully WS_CAPTION. DropFocusAndCaptureOf drops the focus when the focus is h or is no longer visible, and releases the capture if h holds it. ShowWindow keeps the IsWindow(h) guard before calling it, because a handler run while showing or hiding can destroy the window. ShowSurfaceRoot fetches the window again with Get(h) rather than reusing the caller's reference, which is harmless. The non-root branch, which redraws and calls ExposeInParentRoot when the parent is visible, stays inline.

The behaviour has to stay the same in order. Painting must happen before the surface is shown. The early return for non-top-level windows must sit after backend_->Show, so child surface roots still get shown or hidden. The style bit is still set before branching.

A test should create a window whose destroy handling throws, let the WindowSystem go out of scope, and check that the process keeps running. It should also check that stderr carries the prefixed message with the exception text, and that HasCurrent() is false afterwards. A second variant should throw a non-std type and expect "unknown error". Existing show and hide tests should still pass unchanged. They should cover activation of captioned windows, no activation for captionless popups, and focus and capture being dropped when the focused window or an ancestor of it is hidden.